The What-if button on the causes view applies a looser rule than the warranty calculation. It rejects a non-positive mean or a negative SD, but not an infinite one, which the calculation then refuses. Both should accept the same laws and report a bad one the same way before any work starts.

Today WhatIfBtnClick tests !(*mean > 0) || !(*sd >= 0). That catches NaN and out-of-range values but lets an infinite mean or SD through. If the parser can yield infinity, the page switches, the wait cursor shows, and runWhatIf only then meets warrantyWhatIf's stricter test, which also demands finiteness. Copying the finiteness test into the view would fix this once but leave two conditions to drift apart again. So I'm moving the rule onto WarrantyLaw itself as valid(QString* why). It fills why with msg::whatIfBadLaw built from fmt::general of both values. warrantyWhatIf and the button both call it, and the button passes the same law object on to runWhatIf.

The test should enter a valid mean of 5000 and an SD of -1. It should check that the click returns false, that the last message equals whatIfBadLaw("5000", "-1"), and that the causes table still has only its base columns. That last check pins that nothing ran before the rejection.